Each window test in the GPIO, fan configuration, board details and heater suites builds its own fixture. Every one of them connects a simulated board, often turns readings off, constructs the window against the session and a polling cycle, and clears the request journal by reaching into the board. These near-identical copies have already drifted apart. One suite turns readings off only in some tests. Another carries its own way of counting writes. The GPIO tests should build on a single fixture that all window tests share, so the setup is the same everywhere and the assertions read as what the window asked of the board.

In the GPIO test today there is a private Fixture. It holds a SimSession, connects it, sets session->options.ReadingEnabled to false, writes the enable and config registers 0x7F and 0x80 on the chip, and clears the board journal. It also owns a PollingCycle and a unique_ptr to the frmGPIO, and open() constructs the window and shows it. The tests then compare f.t.requestTexts() against expected journal strings and call f.t.board->clearJournal() before each action whose requests they want to isolate. The fan config and board/heater tests carry almost the same struct, each a little different.

The shared WindowFixture template now provides all of this. Its constructor connects the session and turns readings off, so the journal holds only the window's own requests. open() builds and shows the window over the session and polling cycle. It also offers journal(), writes(), forget() and a run() helper for driving the manual clock. The GPIO Fixture can therefore derive from WindowFixture<frmGPIO> and keep only what is specific to it: writing the two GPIO registers from the constructor arguments, then calling forget() so that setup writes don't appear in the journal.

I keep a derived struct rather than a plain alias, as the fan config test uses. The GPIO tests open every case with a particular enable/config pair, and a constructor taking SimOptions plus those two values keeps each test's first line readable. The member names t, polling and w stay the same through the base, so the body's uses of f.t.usb(), f.t.session->decl, f.polling.Tick and f.t.requests() need no other change.

Readings are disabled before the chip writes, in the base constructor, exactly as the old fixture did. So nothing about what the window sees on opening changes. The writes through t.chip() are direct chip pokes. The old fixture cleared the journal after them anyway, and forget() keeps that. Test expectations stay byte-for-byte the same. Only the accessor changes: requestTexts() becomes journal(), and the explicit clearJournal() calls become forget(). The final check in the polling test still uses f.t.requests().isEmpty(). That is fine, though journal() would also do. I leave it as is to keep the edit narrow.

The header comment no longer needs to say "over the simulated board", since the fixture's own comment states that. The includes for PollingCycle, SimSession and <memory> go away in favour of the one fixture header. The fan config and board suites move to the same fixture at the same time. That is where the differences show up. The board tests previously left readings enabled in some cases, and their tick helpers are replaced with direct clock use. Those suites need their own care, but the GPIO file is mechanical.

As for tests, this is a refactor of test code, so the pin is that every existing assertion passes unchanged. The opening read is still "220 46 127 1 3". The OK press still produces the same six-request sequence. Two ticks a second apart still read register 129 twice, and once all rows are outputs a tick issues no requests. If any of those shift, the shared fixture's setup differs from the old one and needs a look.